The board tests no longer fit the game they test. They read the old single-player game object's fields directly: the drawn category keys as plain ints, the float score, the player's character number, the selected question and its value. They expect separate windows for a right and a wrong answer, and they check that the countdown timer has stopped. The game is being restructured around a shared game state, a single answer window and a test clock. The tests must follow that restructuring and still check the same behaviour. Each test should also say in one plain sentence what it checks.

Today the board tests go through play::juego(g), which returns the single-player game object, and read its internals. Categories come from tablero().categorias as bare ints. The score is sngPuntaje1() compared to 0.0f, and the character is jugador().intPersonaje as a qint16. The chosen value and question come from intPuntRes() and intPregSelec(), and the played count from jugadas(). After an answer the tests look for frmCorre or frmInco, and in the closing test they assert that q->tmrcontesta is inactive. All of this assumes one class holds the board, the player and the open question as loose fields, and that right and wrong answers are different window types.

The game now has a state object reached through play::partida(g), and play::juego(g) returns the controller. So every read has to move to that state. Category keys become *tablero().categorias[c].clave, because the board entries now carry a key instead of being the key. The score becomes total(0), an int, so the float comparison goes. The character becomes perfil(0).personaje. The open question is read through abierta(): valor for the amount and boton for the button. Note that intPregSelec was compared to the question id, but abierta()->boton holds the button index, so chooseQuestion now compares against k rather than id. The "no other button reacts" check still works, because a second click would change the open button. The id local can drop from qint16 to int, since preguntaEn now returns the dereferenced key.

For the answer windows I only need frmRespuesta. The right/wrong cast in closingTheBoardClosesItsWindows collapses to a single find. The end-of-test checks become one !find<frmRespuesta>() instead of two. Telling right from wrong by title belongs in the full-game test, not here. The character picture now comes from m.context().imlPersonajes(), so loadState follows that.

The countdown timer is gone from frmPregunta, so asserting tmrcontesta is inactive no longer means anything. A stronger check of "nothing keeps running" is to push the test clock well past any time-out after the board closes. I advance it by 10000 ms and then check that the answer window's Timer2 and the board's reveal timer are still idle. I keep the tmrCalaca assertion, since that timer still exists. If the question's clock were still attached to the deleted window, the "Tiempo!!!!!!!!!!!" message would show up through the dialog hook. The advance has to come after the window checks but before the Timer2 and reveal-timer asserts, so that anything left running has had its chance to fire.

Edge cases are few. The clave dereference assumes every drawn slot has a key, and a filled board must. The draw tests still count categories and questions the same way, so their statistical bounds stay as they are. jugadas() moves onto the state, and chooseQuestion still expects 1 after one answer.

Alongside the API moves, I add a short comment at the top of each test saying what it checks. One example is that the reserved category and questions past the tenth never come up. The comment above sevenCategoriesWithTenQuestionsEach moves inside the function to match the others. Other test files probably need the same treatment, including the shared play helpers that define partida and preguntaEn. The question and full-game tests also need their manual timer ticks replaced with clock advances.